Several engine test files each carry their own helper for splitting file bytes into lines, and the copies differ subtly in how they treat CR LF and a final unterminated line. The hemiron tests should use the one shared splitting behaviour, so all engine tests read output files the same way.

This test file defines its own `lines_of`. It reads the text through an `istringstream` with `getline`, drops one trailing '\r' from each line, and keeps a last line that has no newline. The other engine tests carry their own splitters, such as `split_lines` and `summary_lines`, which break on "\r\n". These do not agree on a final fragment without a line end: `split_lines` wraps its index back to 1 and never ends, and `summary_lines` drops it. I am deleting the local copy and including the shared test-bytes header, so `lines_of` now comes from the kova test kit. I would rather not keep a private variant that can quietly drift from the others. With that copy gone, `<sstream>` is no longer needed, so that include goes too.

I still need to check that this file can reach the shared name unqualified. That probably means a using-declaration for `kova::test::lines_of`, or the existing namespace usage. I also need to check that the shared helper gives the same lines for the files these tests split. The two cases to watch are a lone '\n' line end and a trailing fragment without CR LF, because the old `getline` version handled both loosely. The existing chain tests should pass unchanged. If I add a test for the shared helper, it should pin down CR LF stripping, empty lines in the middle, and what happens to an unterminated last line.